A lane's decode should rejoin the next lane once both stand at the same code boundary, but today it only checks at window starts. When the two decodes start their windows at different bits, joins that should succeed are missed and blocks fall back to the slow path. Joining must stay exact, and the test's comment must describe the new behaviour.

Today `Decoder::Join` steps the lane a whole window at a time with `StepWindow`. It compares against the next checkpoint only at each window start, looking for an exact bit position with `WalkMachine::k_root_state`. The two decodes need not begin their windows at the same bits, and a run of one short code can keep them apart for good. So a shared code boundary inside a window goes unseen, and `Join` gives up with nullptr. I plan to keep whole windows while the checkpoint is more than `k_window_bits` ahead, then walk single bits with a new `StepBit`. Stepping only bit by bit would also work but is far slower. It needs to stop at the end of input.

`StepBit` leaves the lane's table behind its state. So I have to refresh `current.table` from `windows.For(current.state)` before each window step and before returning nullptr. On that return the lane probably keeps decoding and handles its share itself.

The differential test with eight 3-bit codes still matters. A lane started off a code boundary never falls into step, even bit by bit, since every three bits is a whole code. So the test must go on pinning down exact output on the no-join path. Its comment blames window starts, which is no longer the reason, so it needs rewording.